The OGG, WAV and MOD decoders each carry their own copy of the same loading bookkeeping: the file path, the decoded PCM buffer, the last error, a fail helper, and the size-limit check with its "cannot be opened" message. These copies can drift apart. The loaders should share one definition so they behave and report failures the same way.

Today each decoder's Impl class declares path, pcm and error itself, plus a fail method that stores the reason and returns false. The OGG and MOD versions take a std::string and the WAV version takes a const char*. Each load() clears pcm, asks Files::FileLimit::admit about the path, and on refusal or open failure writes the literal "the file cannot be opened". I want a common DecodedSound base holding those members and fail. It also gets a beginLoad() that does the clearing and the admit check, and a CANNOT_OPEN constant for the shared message. Inheriting is simpler than composing a member here, because every call site already uses d.path, d.pcm and d.fail.

The OGG file then drops the FileLimit include in favour of the new header. Its fopen failure uses the constant. Its decode logic and vorbis_info stay as they are. fail has to accept both string literals and built strings like MOD's concatenation, so it should probably take a std::string. Tests should pin down that an oversized or missing file still fails with the same message and leaves pcm empty.